The editor's colours are scattered as raw hex literals across many component files, including the probability circle, buttons, fold keyboard, info page and panels. The same shade often appears under different local names, or with slightly different values, in different places. We want every editor component to take its colours from one shared source. That way the look stays consistent, and a colour can be adjusted in one place without hunting through files.

Right now ProbabilityCircle keeps its own anonymous-namespace constants: a ring background of 0xff212226 and three arc stops, best 0xffaac6fa, middle 0xff5991f7 and last 0xff5b667e. getArcColour builds a gradient from the three stops at positions 0, 0.5 and 1, and paint strokes the full background ring with the background constant. The same 0xff212226 shows up elsewhere, for example as the fold keyboard's marker and natural-key text colour. That duplication is exactly what drifts over time.

I'm moving these into a shared Palette header that the other editor files are also adopting. Colours used only by the circle go under a nested Palette::ProbabilityCircle group with bestArc, middleArc and lastArc. The ring background is the same charcoal used elsewhere, so it maps to the general Palette::charcoal rather than getting its own circle-specific name. I could have kept the local constants and only pointed them at Palette values, but that just keeps an extra layer of names. Referencing Palette directly at the point of use makes it obvious which colours are shared. hoverOutlineAlpha and outlineWidth are not colours, so they stay local.

This must not change how anything renders. The palette values need to equal the old literals exactly, so the gradient ends and the ring background come out identical. A test or screenshot comparison should check that getArcColour still returns the old hex values for the first and last arc, and the middle value for an odd-sized set. With a single arc the position stays 0.0, so it still gets the best colour.